The gateway job writer can hand the gateway a signature or information file that is not whole. Today both files are written in the user's temporary directory and moved into the job directory. When that directory is on another file system, the "move" is a copy under the final name. The signature is also made over the source attachments rather than the copies actually sent. A source that shrinks or changes while the job is written can crash the monitor or give a signature that does not match what was sent. Wanted: files that appear whole, signatures over what is sent, sensible permissions, and clear handling of names Windows-1251 cannot hold.

Right now JobWriter::run writes tmninfo.txt to a temporary file first (createTemporary in the user's temp directory), then makes the job directory, then writes TMNSIGN.TMS the same way, hashing each source, and only then copies the attachments. The destructor deletes any leftover temporaries. The header promises that a directory holding tmninfo.txt is complete. But a move across file systems is a copy under the final name, so the gateway can see a partly written file. Hashing the source, probably through a mapping, also means a shrinking file faults on access, and a rewritten one is signed in a form that differs from the copy.

So I reorder the work. The job directory is made first, then the attachments are copied into it. The signature is made over the copies. Last comes the information file. Both the signature and the information file are written under temporary names inside the job directory and renamed, which keeps the rename on one file system. That is better than trying to pick a temp directory on the same device, which the code can't guarantee. The destructor and its temp-file bookkeeping go away. The attachment names are collected up front, both as file-system names and as Windows-1251 text for "Name-Attachment:". A name Windows-1251 can't hold fails the job with a message. Directories get 0750 and files 0640 in the output directory's group, via the new JobFiles.h helpers. The alert writer's header is updated the same way.

The test points TMP at /dev/shm when that is a different device. It then checks that TMNSIGN.TMS and tmninfo.txt each appear only by rename, never as "(written)" under the final name, and that tmninfo.txt comes last.